The effects chain costs too much per stereo sample. On every call it clamps the five control amounts and six genes again, and whenever shatter takes a new held sample it recomputes the quantisation levels with an exp2 and rounds through library calls. Nearly all of that input stays the same across a block. The chain should do less per-sample work. It must keep its current sound and its handling of out-of-range or NaN values, and callers that pass Controls and Genome must keep working unchanged.

Today `Effects::process(left, right, Controls, Genome)` passes each of shatter, resonator, space, halo, motion and genes 8, 9, 19, 20, 21 and 22 through `unit` on every sample. When the crush phase wraps, it recomputes the levels with `std::exp2(15 - (4*g20 + 7)*s)`, wraps the phase with `std::floor`, and quantises with `std::round`. The engine is moving its voices into SIMD lanes, where per-sample overhead counts. The clamped amounts depend only on the controls and the genome, so a caller could compute them once and reuse them.

I will put the clamped values in a small struct with a static factory that applies the same `unit` limits, NaN to 0, and add a `process` overload that takes it. The existing signature stays as an inline wrapper, so current callers compile and behave as before. For the levels I am caching the result together with the shatter amount and gene 20 that produced it. Clamped inputs are never negative, so starting the cached gene at -1 forces the first computation. The cache lives in `Effects` next to the other crush state. It probably needs resetting in `reset()`, and I still need to check that. Replacing `floor` with a truncating cast is fine because d lies in [0, 2]. The replacement for `std::round` has to keep halfway-away behaviour and pass through values that are already whole or NaN. The exp2 replacement probably needs to match `std::exp2` too.

A test should check that both `process` overloads give identical output. It should also check that the rounding helper matches `std::round` on halfway and large values, and that renders with changing shatter or gene 20 match the exact-math build.